The demo DA client still expects to be handed the proxy/stub DLL and the gateway executable, registers both itself, and then creates the gateway's single built-in skeleton server by its fixed class id. The gateway now hosts any number of virtual servers that an administrator installs and registers beforehand. The demo should behave like a real plant client: it connects by ProgID to a server that is already registered, with no registration step. It should default to the demo server and a short run, and let the user choose the ProgID and duration.

Today wmain demands at least two arguments: the opcda_ps.dll path and the gateway executable path. It calls RegisterProxyStub and RegisterGateway and bails with "registration failed" if either goes wrong. Then it calls CoCreateInstance with vela::app::kSkeletonClsid and prints kSkeletonProgId. That ties the demo to the skeleton server header and to one fixed CLSID. The gateway no longer works that way: it serves every virtual server in its option file, and each has its own ProgID and class id in the registry. So the demo has no business registering anything or knowing a CLSID.

I'll drop the include of app/SkeletonServer.h and the registration block. I'll create the server through CreateServerByProgId from the DA client support code. That helper resolves the ProgID with CLSIDFromProgID and then does a local-server CoCreateInstance, which is what a plant client does. The other test programs and the benchmark are moving to the same helper with kTestServerProgId. I considered reusing that constant here, but the demo is meant for a user's own installation, so its default should be Vela.Demo.UA.1 instead. The user can override it with argument 1, and argument 2 sets the run time in seconds. The seconds keep the std::max(1, …) floor and the default of 5.

On argument handling, I'll print usage and return 2 for more than two arguments, or when the first argument is "/?" or "--help". No arguments at all is now valid. If the ProgID isn't registered, CLSIDFromProgID fails. That HRESULT flows into the existing printed CoCreateInstance line, the null server skips Demo, and rc stays 1. Worth checking by hand: an unknown ProgID prints a failure HRESULT and exits 1, a valid one runs for the given seconds, and "/?" exits 2.